The type-ahead name boxes over the tutor, subject and room lists are wired up from a hand-built bundle: a line edit, its list grid and an entity kind, plus a bare timetable grid. The main window already holds resource panels and a timetable view that own these pieces. The name boxes should work from those panels and that view, so their behaviour cannot drift from the rest of the cell-editing code.

Right now NameBoxes keeps a FlexGrid reference to the timetable grid and a vector of Box structs, each pairing a QLineEdit, its list FlexGrid and a ModMain::EntityKind. On Return or Enter it focuses that grid. On losing focus it looks up or creates the entry, calls editing_.ListMouseDown with the kind and the list, then ModMain::RefreshSelectedCell(g_). CellEditing is moving to take a TimetableView and a ResourcePanel, and ListMouseDown now takes the panel itself. So the Box triple is redundant and no longer fits that call.

I drop Box entirely. The constructor takes the TimetableView plus the tutor, subject and room ResourcePanel pointers; the class panel's box gets no handlers. Each panel's NameBox(), List() and Kind() replace the struct fields. boxOf becomes panelOf, matching the watched object against each panel's NameBox(). Return focuses view_.Grid(), and after a lost focus I call view_.RefreshSelectedCell(). In the header I forward-declare ResourcePanel and TimetableView. In the source I include their headers and drop CellDrawing.h, which is probably no longer needed. The main window has to construct NameBoxes with its view and panels. A test should check three things: typing completes from the right list, Enter moves focus to the grid, and leaving a box with a new name creates and ticks that entity in its own panel.